Burning a multi-track image (several tracks or sessions) onto a DVD goes wrong today. Each track after the first is written over the first, and CD audio tracks are offered to a DVD as if they fit. Such sources should be refused with a clear message before the disc is touched, so the blank DVD stays usable. CDs should still take them track by track.

Right now BurnThread walks every session and track of the source and collects each one's session, track and length. It then checks the blank disc's capacity and burns. It never asks what kind of medium it is writing to. A DVD is written as one data track from address 0, so a second track lands on top of the first, and CD audio sectors are not DVD sectors. I will note whether each track is audio while collecting the list. Then, when IsDvdBurnMedium says the writer holds a DVD, I will refuse before the capacity check and before any write. Audio tracks reuse the existing IDS_AUDIO_CD_WRONG_DISC text. More than one track gets a new text with the track count in brackets, and that message is skipped if the job was cancelled.

Both refusals need their own result, so the Outcome enum gets UnsuitableMedium next to CapacityTooSmall. The new message text lives as a constant in the header. Whoever maps Outcome to exit codes or UI probably needs a look. A test should run a two-track cue and an audio cue against an image target and DVD+RW, DVD-R and DVD-RAM. It should check for a nonzero exit, the matching message, and no "burning:" output. For image targets, no output file or .part file should be left behind. For DVDs, the disc should still take a data burn afterwards. It should also check that a CD-R takes both tracks.